The start benchmark compares brelo's sign-in window against a plain GTK window. That window calls bare gtk_init, so it pays for GDK's GL probe and the theme parse, and brelo skips both. The ratio is therefore unfair. The benchmark's window should start GTK with exactly brelo's settings, and the two must stay in step from then on.

At present CVestraUIApp::InitInstance passes an inline GtkStart literal to InstallGtkHost. It sets probeGl false and themeAfterFirstPaint true. Meanwhile minimal_gtk_window just calls gtk_init. So the benchmark's yardstick pays costs that brelo does not, and the measured ratio understates brelo. The settings live only inside InitInstance, so nothing else can reuse them. Copying the literal into the benchmark would invite drift. Instead I give the app class a static constexpr kGtkStart and have both places read it.

For that, the app header has to see GtkStart. It currently sits in gtk_host.h, so I move it into a small gtk_start.h. I also expose the start routine, now StartGtk, so the benchmark can start GTK without installing the window host. The benchmark should report an error when no display opens. A test should check that InitInstance and the benchmark pass the same GtkStart value.